The log compressor compresses and then deletes a source file even when that file has another name (a hard link), so it ends up acting on a file that lives elsewhere. Its temporary archive name beside the target is also predictable and opened in a way that can reuse a file that is already there. Linked sources should be refused and left untouched. The temporary file should be new to each run and gone afterwards.

Today the compressor writes the archive to a partial file beside the target. It opens that file with CREATE_ALWAYS, so whatever already sits under that name is taken over and truncated. It also opens the source without checking how many names it has. Deleting the source afterwards then removes one name of a file whose content belongs to someone else. I am changing the compressor itself so that a source with other links, or one that is a reparse point, is refused with a new exit code 5 (kRefused). The partial name gets random hex digits from the system random source, and the file is created exclusively inside the held target folder. The old path-based open could have been kept with just a link count check added, but holding the folder and working by handle keeps later steps from being resolved by path again.

The tests need to pin both behaviours. In the first, linked.log is made a hard link of other.txt. Compress should return 5, other.txt should keep its content, both names should remain, and no archive or scratch file should appear. In the second, 100000 random bytes are compressed, the run should return 0, and the folder should hold only fresh.log.gz, with no leftover partial file.